The UI components that fade or slide in each copy the same animation handling: a raw-integer state switch in their update step and an if/else that turns the animation back when hiding. This duplication is error-prone and hard to read. The fade behaviour should live in one shared place, with no change in what users see.

In UIMusicPlayer, VirtualUpdate switches on FAnimation.GetState() with raw integers. State 0 starts the animation and falls through to 1, which updates it, sets transparency to ShownTransparency times the value, and invalidates the position. State 2 does nothing, and any other value asserts. Disable reverses the animation with Mirror if it is running (state 1); otherwise it rewinds Backward. The piano component, the music bar and the infos controller carry near-identical copies. They differ only in the transparency factor and which element it is set on, in whether the position is invalidated, in the mouse hooks on start and finish, and in which rewind modes they use. So I want one fade runner that takes a per-frame callback plus optional start and finish callbacks, and one turn-back helper that takes the running mode and the rest mode.

Named states should replace the magic 0/1/2, which means the piano's HasStopped and the bar's Running check also change. A test should check that each variant keeps its modes. The player uses Mirror while running and Backward at rest. The infos controller uses Backward in both cases. The bar uses Mirror in both cases. A test should also check that the start callback fires exactly once, before the first update.